In decode_dynamic_block, the code that handles the code-length repeat symbols 16, 17 and 18 is a three-way branch that repeats the same read and add three times. That makes it longer than needed and harder to check against the format. It should be written more compactly, with the meaning of each symbol stated, and decoding must stay exactly the same.

Today each of the three branches calls read_field with its own width (2, 3 or 7 bits) and adds its own base (3, 3 or 11). Only symbol 16 sets repeated to previous; 17 and 18 set it to zero. The branches differ only in these small constants, so I can pick the width, the base and the repeated value by symbol and make a single read_field call. A short comment will say what each symbol means, which is easier to check than three copies of nearly the same code. I start repeat at zero, since read_field may leave it unset when it fails, and make ok and repeated const.

The check that follows stays the same. It tests !ok or stored + repeat > total, then frees code_length_table and returns RESULT_BAD_DATA. Tests should show that decoding is unchanged for dynamic-Huffman streams, such as zlib output at several levels and input read in several sizes. They should also show that a repeat running past total is still rejected.